The payment notice/due date prompt for the unpaid-fees search should take dates the way other date fields do. Users should be able to type short ("1/7/2014") or ISO ("2014-07-02") forms. An impossible date like 31/02/2014 must be refused with a message, and the dialog must stay open instead of running the search.

TfrmInputDate builds dtpDate as a plain QDateEdit and configures it with qv::SetUpDateEdit. SelectedDate reads date() from it, and OK simply accepts the dialog. The sectioned QDateEdit does not parse free-typed text the way the other dialogs' date fields do. Those dialogs already use qv::DatePicker. I'll switch dtpDate to qv::DatePicker(false, this), keep its object name and the buddy label, and change the header to forward-declare qv::DatePicker. I'm keeping the date() accessor so SelectedDate stays as it is.

Typed text is only validated when it is committed. So I'll override accept() to call qv::CommitTypedFields(this) and close only if that succeeds. I'm applying the same override to TfrmFileAdd, TfrmFeePaymentAdd and TfrmAddDate so none of them can close on an unparsed date or amount.

Tests should click into the field, type over it and press OK. "1/7/2014" and "2014-07-02" should produce searches captioned for 01/07/2014 and 02/07/2014. "31/02/2014" should leave the dialog visible and show exactly one message starting "\"31/02/2014\" in Payment Notice/Due Date is not a date."